When the directory holding a destination is on a file system without unnamed temporary files, a replacement is written under a hidden name beside the destination. If the writing process is killed partway, for example by kill -9, that hidden file stays there forever and piles up with each crash. The next successful replacement of the same destination should clean up such leftovers, but only those whose writing process no longer exists. It must leave alone files from live processes, from the current process, and for other destinations. The named-temporary path also needs to be testable on file systems that do support unnamed temporaries.

Today `Replacement::open` tries `O_TMPFILE` through `::openat` when `procFdAvailable()` holds. Otherwise it builds a name with `temporaryName(base)`, which takes the form "." + base + ".dozo-<pid>-<counter>", and creates that name with `O_CREAT | O_EXCL`. On a normal failure the destructor or `discard()` probably unlinks it. A process that dies without unwinding leaves the file behind, and nothing ever looks for it again. The pid embedded in the name is enough to tell whether the owner is gone.

So just before creating a fresh named temporary, I scan the directory for entries with the prefix "." + base + ".dozo-". I parse the pid with `strtol` and require a '-' right after it. Zero, negative and malformed values are skipped, and so is our own pid, because another `Replacement` in this process may be mid-write. A file is removed only when `kill(pid, 0)` fails with ESRCH. EPERM means the process exists, so any other outcome counts as alive. The scan works on a `dup` of `dirFd_` through `fdopendir`, so `closedir` doesn't close our descriptor, and `unlinkat` is relative to `dirFd_`. Scan errors are ignored because cleanup is best effort. Pid reuse can hide a stale file for a while, and that is acceptable. I run this only on the fallback path, because with `O_TMPFILE` we create no named files, and I'd rather not pay the directory scan there.

To test this on ext4 or tmpfs, the open has to be injectable. I add an `openat` member to `SysCalls`, default it to a lambda wrapping `::openat`, and route both opens through `sysCalls()`. The tests should force `O_TMPFILE` to fail with EOPNOTSUPP. With the fallback forced, a normal replace and a failed rename should leave only the destination. A child that `_exit`s mid-write should leave one temporary, and the next replace should remove it. Names for pid 1, for our own pid, and for another base must survive.